In the rate-limit config test, the table of rate cases is wrapped so its second line lines up under the opening brace, which doesn't match how the formatter lays out this initializer. Reflow it to the standard layout so formatting checks stay quiet. Test behaviour must not change.

The ReadsTheRateLimit test builds a table of pairs mapping rate text to expected byte counts: plain numbers, "20M", "512k" and a quoted "2G". It writes each one under http's limit-rate key and checks that load(dir_).limit_rate matches. Right now the initializer is split after the third pair, with its continuation aligned under the opening brace. That is hand-made alignment, and the formatter would rewrite it, most likely because the line is too long.

I'll break right after the opening brace and put all five pairs on one indented continuation line. That is the layout the formatter produces, so it should stay put. Re-aligning the current split by hand would likely get rewritten again. The entries, values and loop stay exactly as they are, so the test still pins down the same parsing, including the default of 0 when the key is absent. No other code needs to change.